The server can now read its INI file from somewhere other than beside the program, such as a system-wide folder. Uploads are still refused only under the name of the program's own INI file. If a home is the folder that holds the INI actually in use, a client could upload a file by that name and reconfigure the server at its next start. Uploads should also be refused under the name of the INI file that was read at start-up.

Today MakeTftpWriteGuard takes only the program path and whether the program folder is a home. It derives iniName from IniPathForProgram, and TftpWriteAllowed rejects any name equal to iniName. Start-up now locates the INI through LocateIniFile, which may return the system-wide file. The guard never learns that path, so a home such as /etc/vindle that holds the INI in use is not protected against an upload under that INI's name.

I will pass the INI path through Start, StartTftpServer and ReadTftpSettings into MakeTftpWriteGuard, defaulting to empty so that tests and existing callers keep working. The guard keeps a second name, usedIniName, and fills it only when the base name differs from iniName, which avoids a redundant duplicate. I compare names rather than folders because iniName is already matched by name alone. An empty path has to leave usedIniName empty, and the check in TftpWriteAllowed must skip an empty name. Tests should start the server as if it read an INI with a different name and expect an upload under that name to be refused, while other names still pass.